When a quotation update downloads a value, it is stored as is, even when it is clearly wrong: a price suddenly 100 times the last one, a zero, or a jump far beyond what the server configuration's maximum change allows. When a download fails, the item simply fails, even if its configuration names a fallback configuration. Wrong values get in and good ones are missed. The wanted behaviour is that implausible values are held back and reported so the user can accept them. Failed or held-back items are retried with the configured fallbacks, and the status should say which fallback produced the result.

Today UpdateRun::deliver treats every final message the same way. It decrements the running count and records health. If the code is Done with a quotation and the item is still valid, it calls applyDownloadedQuotation. In runToEnd, onFinal sees the message exactly as the worker sent it. The configuration's maxChange and fallback are read when the item starts, but nothing uses them later. An item's outcome is therefore always its first download, plausible or not.

Two things are needed before a found value is applied. The first is a plausibility check against the item's latest value and the configuration's MaxChange, done in one place, probably a checkDownloadedValue helper in a plausibility header. A value that fails it becomes DownloadCode::Implausible, and the message carries the latest value so the status text can show "Implausible value X (last Y)". The second is a retry: when a download fails or its value is held back, the same item is tried with the configuration's fallback, and then that one's fallback. I cap this at kMaxFallbacks, 3, and never retry a configuration the item has already tried, so a cycle between configurations ends. The outcome I pick is the first plausible value; failing that, the first value held back, so the user can still accept it; failing that, the last error.

I follow this per item in a map keyed by ItemKey. Each entry holds the maxChange and fallback of the configuration currently being tried, the name being tried, the list of names tried, and the first held-back try. Only items whose configuration has a limit or a fallback get an entry, so plain updates skip the map lookup when it is empty. When a fallback starts, the item must stay marked as being updated so the run does not end early. The intermediate final message must not be passed to the applied callback either. Its pages are discarded, because the fallback's download reports the item from its own Initialized onward. The running count still changes, so runningChanged has to fire before the early return. Every message of an item being followed gets fallbackName set, and the status text appends "(from Backup)".

There are some edge cases. While the engine is aborting I skip the check and the fallbacks, and no entry is erased early. An item whose own configuration is "-- User defined --" has neither a limit nor a fallback, because the portfolio file cannot hold them. The check happens before storing, and a value that the scale check corrected must not be corrected again at apply time. If the item has been deleted in the meantime, the check has nothing to compare with and leaves the value alone. The doctor wants each configuration's own result, so setTryFallbacks(false) turns retries off. runToEnd now keeps a pointer to onFinal so deliver can call it after the outcome is settled, and onFinal therefore sees the checked, post-fallback message. Its comment has to say that.

This needs a few supporting pieces outside the class: a discardMessageFiles helper in the implementation, new message fields (latestValue, fallbackName), and status-text strings for Implausible and for "from". Health recording should reflect the final outcome only.

The tests should cover a table of values. Values that should be stored are scale-corrected values, a 9.6× change (no scale jump), +48% within a limit, and a value with no latest to compare. Values that should be held back with their exact status text are ×10, ×1000, ÷100, ÷10, over the limit, and zero (with and without a last value). Further tests should show a fallback supplying the value, a held-back value winning over a later failure, the cap and the no-repeat rule, and that health is recorded per item.